The caller grid and the spreadsheet import/export each read the caller table (T_Device3) their own way. Each repeats the column names, titles and value handling that the shared registration description already holds. The grid runs its own query and formats raw fields. The spreadsheet code keeps a separate list of Chinese and English column names and its own loader. These copies can drift apart. A row that breaks a rule but is otherwise readable must still be shown and exported so the user can mend it. The caller table should also be writable back through the same description.

Today LoadRows splits a file's rows into those every rule accepts and those refused, with reasons. It does not keep the refused rows' values. That makes it useless to the grid, which has to show refused rows because the grid is where they are fixed. So LoadCallerGridView queries T_Device3 directly, with hard-coded DeviceNo1..8 names, and the spreadsheet code goes through LoadCallerValues and its own kColumns table.

A refused row can fail in two ways. Its values may parse and then break a rule, or a value may not even fit its column's kind. I will make StoredRows also keep asStored: every parsed row, refused ones included, in the host's order. It will also keep unreadable, which lists only the rows whose values could not be set. LoadRows will fill both as it goes. A row that parses goes into asStored before CheckRow runs. A row that fails to parse goes into unreadable as well as refused.

On top of that I will add LoadRowsAsStored. It returns nothing, with a reason, when the table cannot be read or when any row is unreadable. Export should not silently drop data. I could have had callers filter refused rows themselves, but those rows carry only key and reason, not values, so the rows have to be kept inside LoadRows.

For writing back I will declare UpdateRow. It sets every column by the key column and FileName, and it is instantiated for CallerRow only. Matching no row is not a failure.

The grid will derive its cells from CallerTable's columns. It will blank devices below zero and map ZhuiHu through kEscalationChoices, then reverse the rows so the newest key is on top. Tests should pin down that a rule-breaking row still appears in the grid and the export. They should also check that a row with a non-numeric CallNo makes LoadRowsAsStored fail with the key named. Finally, UpdateRow should change only the matching file's row.